The all-pole lattice filter handles several channels side by side, but it works on plain scalar arrays of W channels and reads each channel's state at stride S_, so the compiler gets little out of it. Multichannel all-pole filtering should keep states packed across channels so it vectorizes well. It must also cover channel counts that are not a multiple of the block width, and each channel's results must not change.

Right now AllPole::block takes a template width W and a state pointer at stride S_. Each sample, it builds d[j] from x[j*R+n] minus k[M-1] times that channel's top state, runs lattice::poleStages<W>, then writes z[j*S_] and y. The shared header is moving to a packed layout. Row r of pack w sits at z[r*NP+w], and nch says how many lanes are real. So this block has to match the new interface: block<NP, P, O, C, I>(y, x, R, nch, z, k, k2, M). The moving-average and ladder lattices are being converted the same way.

With the new layout I read the input through lattice::gatherInput, which zero-fills lanes past nch. I write output through scatterOutput, which skips those lanes. The top-state row is at z+(M-1)*NP, and I hoist it and k[M-1] out of the sample loop. Row 0 is z[w]. poleStages<NP> has to take the packed layout now instead of an S_ argument, and its new signature needs a check. Tests should cover K values that are not a multiple of the pack size, and real and complex data, comparing output and saved state with the one-channel scalar path.